The sources, tests included, are not formatted in one consistent style. Brace placement for namespaces and structs varies, braced initializer lists are sometimes spaced and sometimes not, trailing comments have different gaps before them, and switch cases sometimes keep the return on the same line as the label. Include order also varies from file to file. I'd like the code brought into one uniform style so it can be formatted automatically. Style churn would then stop showing up in reviews of real changes. Behaviour must stay exactly the same.

Right now the test file for the HID exchanges opens with `devicehid.h` and then includes `hidexchange.h`, the header it actually exercises. It writes `namespace {` on one line and puts the opening brace of `ExchangeFixture` on its own line. It mixes `{3, QStringLiteral("x")}`-style initializer lists with trailing comments that sit two spaces after the code. The route-table source packs each `case` label and its statement onto one line. The manager tests and the simulator tests have the same quirks. None of this is wrong, but the style differs from file to file, so any automated formatting run would rewrite large parts of every file.

I want one formatter-driven style and I'll apply it across the tree in a single pass. That keeps later diffs limited to real edits. The rules I'm settling on are these. The header under test goes first among the project includes, so `hidexchange.h` leads in its test and `devicemanager.h` leads in the manager test. A namespace brace goes on the next line. A struct brace stays on the declaration line. Braced init lists get inner spaces, as in `QVariantList { 3, 4 }` and `QSignalSpy inserted { &manager, ... }`. A trailing comment gets exactly one space before `//`. Each case body moves under its label. Long lines are wrapped at a fixed column, which breaks the `CVNDeviceRequest::None` assertion, the three `CVNHidRouteTable::matches` checks for BorderAdjust, Settings and FoilHealth, and the `ask` signature in the simulator fixture.

I could hand-edit only the worst offenders, or leave the existing code alone and format new code only. Both choices keep the inconsistency around indefinitely, and the second makes every later touch of an old line produce noise. A full reformat in one change that does nothing else is easier to review, because a reviewer only has to confirm that nothing semantic moved.

The edge cases are where a formatter can change meaning or break a build. Reordering includes matters if some header depends on another being included before it. Putting the tested header first probably helps here, because it forces `hidexchange.h` and `devicemanager.h` to compile on their own. Still, I need to build every affected target to be sure. The wrapped `EXPECT_TRUE` calls only reflow their arguments. The shorter `EdgeSnapping` and `TSTE_x` checks still fit on one line and stay as they are. Comments such as "nothing sent for a malformed value" and "cut to 8 characters" must survive word for word, since they document intent. In the switch over `Row`, every case still returns the same expression, and `RowCount` still breaks and falls through to `return false`. I'll read that function carefully because it is production code, not test code.

Other files need the same treatment so the style really is uniform: the route-table implementation, the manager tests, the simulator tests, and probably every other source the formatter covers. The formatter configuration itself has to be in the tree so that later runs reproduce this exact output. Otherwise the next run could undo some of these choices.

For verification, the existing suites are the test. `ExchangeFixture`, `HidRouteTable`, `ManagerFixture` and `ManagerOverSim` should all pass without changing any assertion, since only layout changes. Running the formatter a second time should produce no changes. That pins down that the configuration and the committed sources agree, and it would be worth enforcing in the build so the style doesn't drift again.